The program can already print from the command line, but there is no way to produce an export file without opening the window and clicking through dialogs. I want a switch that takes a document and a target file and writes the export the target's file ending asks for: a PDF of the page, or the territory list as CSV. Document names with spaces that the shell split apart must still work. When the target is missing, has an unknown ending, the document does not exist or writing fails, the run should end with a nonzero status and a readable message on stderr, leaving no half-written file.

Today the command line handles opening and printing, and the print test already shows that a job started from the shell reaches the printer with the flags drawn. Exporting is different: it only exists as menu commands that ask for a file through a dialog. For batch use that is useless, so I want an /E switch that takes the document and a target path and decides from the target's ending what to write. The window is also gaining an "Als PDF exportieren..." entry that fills a Druckauftrag with PdfDatei set and calls PrintOut. The command line should go through the same route, so the PDF shows the page exactly as printing does.

The awkward part is the arguments. The document names the program gets are probably joined again from shell pieces, which is why "Meine" "Karte.vkr" must become "Meine Karte.vkr". With a target added, the last piece has to be taken off first. I put that split into a small function, ExportAuftragTrennen, that returns document and target separately. I keep it apart from the process start so that it can be tested directly without launching anything. The cases I want fixed are these: two plain arguments, a split document name followed by a target that itself contains a space, and a single argument. In the single-argument case the target is empty and the whole input is the document. Only after that split does the caller look at the ending of the target.

For the ending I handle ".pdf", which goes through the print path, and ".csv", which writes the territory list in the same format the GUI's PLZ-Bereiche export uses. That format starts with the header "Gebiet;PLZ-von;PLZ-bis;Land" and uses CRLF line ends. Anything else is rejected with "keine bekannte Endung". A directory given as target has no usable ending either, so it lands in the same message rather than failing later when the file is opened. A missing target gives "keine Zieldatei". A document that does not exist gives "wurde nicht gefunden", and this check comes before any output is created, so no stray x.pdf remains. A target in a folder that does not exist should surface the export's own failure, "Fehler beim Exportieren der PLZ-Bereiche.", which the text export probably already reports. All of these must end with a nonzero status and put the message on stderr, because a script only sees those two things.

I deliberately do not invent a separate format flag. The ending already says what the user wants, though the GUI dialogs choose by menu command rather than through their filters.

The tests go through the real binary using the same helpers as the print test. For the PDF I do not just check the "%PDF-" magic, since an empty page would pass that. If pdftoppm is available I render the page at 72 dpi and count pixels close to the flag's orange, 0xF0/0x90/0x10 within 40 per channel, and I also require the coloured map areas to show up through BunteFlaechen. When poppler is missing the test skips instead of failing. For the CSV I copy the standard template to a name with a space and a .vkg ending, check the header line, and require more than two CRLF line ends.

The error cases run in a loop with SCOPED_TRACE on the joined arguments, so a failing case is easy to spot. Each case checks the status and the substring in stderr. After the loop the test also checks that x.pdf was never created.